The keeper robot is being split into parts: roster, greeter, nick reclaim and others. Each part needs to log its lines to the keeper log category at the right level. Tests also need to read the text of the robot's lines. Today there is no shared way for the robot and its parts to do both, so each part would have to work it out on its own.

The log file already has an lcKeeper category and a line formatter, but nothing a component can be handed to say "log this line at this level". The new roster, for example, calls hooks_.log with a QtMsgType and a QString when it cannot join the channel or when it joins. So I want one shared callable type taking a message type and text, and a factory that builds it. The factory routes the line to lcKeeper through the matching qCDebug, qCInfo or qCWarning macro, with anything else going to qCCritical, and always uses noquote so the text is not wrapped in quotes.

The factory also takes an optional listener that gets the bare text, so tests can collect what the robot said. The listener is only called when it is non-empty, which lets production code pass nothing. The header needs <functional>. A test should check that the listener receives the exact text, and that an empty listener does not crash.